When the focus is in a drop-down list, or in the text box of one, pressing Re Pág, Av Pág or Inicio also moves the calendar to another month. These keys should stay with the list and its text. The calendar should change only when the user means it.

The window uses Re Pág, Av Pág and Inicio to move the calendar, and the buttons pass those keys on to it on purpose. DropDown overrides only the wheel, so keys go through the stock QComboBox handling. When QComboBox leaves one of these keys ignored, it climbs to the window, and the month changes under the user. The edit part of an editable list hands on what it does not use, so the same leak happens while typing. I will override keyPressEvent in DropDown. Since the edit part forwards to the combo, one override covers both.

I call QComboBox::keyPressEvent first, so whatever it does with these keys still happens. Only then do I accept the key if the shared isPageKey test from keys.h matches, so the key stops there. I would rather not swallow the keys before the base class sees them. A test should show that the month stays put after these keys in Combo1 and in an editable list, and that other keys still behave as before.